The start-of-run memory figure printed for the client is misleading. It is sampled right after the process is spawned, before the client has set itself up or connected, so the baseline is far too small. Report the client's resident memory once its session has connected, so that the baseline is meaningful.

Right now run_client prints the pid together with VmRSS, read through status_kb(pid, "VmRSS:"), straight after started_guard.set(). At that point the child has only just been started, so the reading mostly reflects an executable that has not finished loading. It says little about the steady-state footprint the later measurements are compared against. The real work of the client only begins after gateway.wait_for_connections(1, 60s) succeeds.

I'll split the output. The pid line stays immediate, which helps when attaching tools or when the session never connects. The VmRSS reading moves to after the connection wait, and its label becomes "once connected" so readers know when it was taken. If the connection times out, we return std::nullopt and no RSS line is printed. That is fine, because a baseline from a failed run is meaningless. Anything that parses the old combined line, such as scripts or docs, probably needs a look. A check should confirm the RSS line appears only after a successful connect.